Filling a very large rectangle or drawing huge text backgrounds and shapes on a canvas takes time in proportion to the requested size, even when nearly all of it lies outside the visible clip area. With far-off coordinates, an opaque TextRect or ExtTextOut with ETO_OPAQUE can walk millions of rows for nothing. Drawing should cost only what can actually land inside the canvas's clip region.

Today TextRect and ExtTextOut build their background spans by looping from the rectangle's Top to its Bottom and emitting one span per row across Left to Right. The clip region is applied only later, inside TCanvasAccess::Fill, so a rectangle with extreme coordinates makes us loop over every row first. The rotated-cell path in TextRun has the same problem: it calls gfx::FillPolygons with no bounds, so the polygon is rasterised at its full extent. I want a single window, the union of ClipRects, that producers can clamp against before they generate any spans. RectSpans intersects the rectangle with that window. I'll leave a pixel or two of slack horizontally so that anything Fill does at the edges still behaves as before. Fill still does the exact per-rect clipping, so the output pixels shouldn't change.

Edge cases: an empty clip gives a window with r below l and b below t, so RectSpans emits nothing. A rectangle wholly outside the window must also emit nothing. For that, either the row loop has to come out empty or the right <= left check has to return early. The same helper serves the PatBlt and fillColour paths elsewhere, and the line and polyline routines take the window too. Tests should check that a huge off-screen opaque TextRect returns quickly and draws nothing, and that normal in-window text backgrounds are pixel-identical to before.